SignInSheet::build has become one long stretch of code. It works out how many seats fit on an A4 portrait page and how tall their rows are. It sets up the grid's columns, writes the pages, and shrinks the page when the columns run wider than the paper. Everything sits in one body, so it is hard to read, review or change any one step alone. Please break the build into clearly named steps. The printed sheets must not change: the same pagination, the same row heights, the same column setup and the same zoom.

Right now build does all the layout arithmetic inline. It adds up GridPagination::titleHeight over the grid's report titles. It subtracts that, fixedHeight and 2 from the content height to get the seat space. From there it gets perPage, which is the seat space divided by minRowHeight and at least 1. It finds the largest room's seat count, starting from 1. The row height is minRowHeight if that room overflows a page. Otherwise it is the seat space divided by the seat count, clamped between minRowHeight and maxRowHeight. After computing the columns it sets the grid's font, one row and the column count, and hides header row 0 and column 0. It also gives every data column its width and GridMask::None. After writing the pages it adds up the column widths and lowers the zoom if they exceed the content width less 2, never below 10.

None of this is wrong. It is just three separate concerns packed into one function: sizing the seat rows, preparing the grid's columns, and fitting the page. I want build to read as a sequence: set titles, choose the page, size the rows, compute columns, set up the grid, write pages, fit the page. Similar splits are going on nearby, for example the seat chart's room reading and page setup, and the same style fits here.

I'll add three helpers in the anonymous namespace. The first is a small struct with perPage and height, defaulting to 1 and SignInSheet::minRowHeight. A function fills it from the grid, the content rect and the rooms. Returning both values together suits them, because height depends on perPage through the overflow check. Since the helper is outside the class, the names must be qualified as SignInSheet::minRowHeight and maxRowHeight. A setUpColumns function takes the grid and the columns and does the font and column work, keeping the comment about the header row and row numbers. A fittedPage function takes the PageSetup by value, the columns and the usable width, and returns the page with its zoom adjusted.

I'll pass content.width() minus 2 into fittedPage rather than the raw rect, so the margin is the same as the one columnsFor gets. The seat-space helper needs the report titles, so it has to run after ReportFormat::setPrintTitles, as the inline code did. I'll keep that order. The page loop stays in build and uses rows.perPage. The writer gets rows.height. grid.setPageSetup, refresh and setAutoRedraw stay where they are.

There are edge cases to keep exactly. Empty rooms still leave largest at 1, so there is no division by zero. The comparison stays largest greater than perPage: a room that fits exactly still gets the clamped height, not the minimum. If the seat space is negative, perPage still bottoms out at 1. The zoom test stays a strict greater-than, with a floor of 10. fittedPage only writes zoom, so every other page setting from ExamDayPage::portrait passes through untouched.

Tests should pin down the output, not the helpers. One room smaller than a page should get a row height between the bounds. One room larger than a page should get minRowHeight and split across pages of perPage seats, with the later pages marked as continuations. Columns that fit should leave the zoom alone, and very wide ones should reduce it. Existing sign-in sheet output tests should pass unchanged. That is the real proof this is a pure restructuring.